MainWindow takes on too much. As well as being the window, it implements the whole ControlHost interface that the page's control table uses: OK, Apply, Cancel, skin choice, minimise, web link, key sets, report rate, DPI colours and values, light fields and more. The window class should shrink so that the page's control behaviour can be owned, read and tested apart from the dialog, and the buttons should still act as they do today.

Today MainWindow derives publicly from ControlHost and overrides about twenty of its methods: actions like ok, apply, cancel, chooseSkin, minimise and restoreDefaults, plus queries like assignmentLabel, dpiColour and lightFieldText. The window is also what gets handed to registerPageAccessible as the control host. Most of these overrides only touch page_, state_ and the services, so they don't need to live in the dialog. The few that really are window concerns go through onOk, session_.apply, onCancel, onSkinButton, hideWindow and exitProgram. My plan is a separate PageControlHost member, controls_, built from page_, state, *env.services and a set of callbacks for those six window-level actions. I'm choosing callbacks over handing it a MainWindow pointer so the new class doesn't depend back on the window.

The member order matters. controls_ goes after session_ in the class, because its apply callback calls session_, and after page_. The lambdas capture this and only run later, so that part is fine. exitProgram stays public but is no longer an override. The ControlHost include and all the private overrides come out of the header, and registerPageAccessible gets &controls_ instead. I'll probably need to check whether anything else casts MainWindow to ControlHost. A test should pin down two things: OK and Apply still return what onOk and session_.apply return, and the accessibility presses still reach the same behaviour through controls_.